Host name validation still accepts text whose last label the resolver would read as part of an IPv4 address when it is written in hex, such as "1.2.0x3" or "a.0XFF". Such text should be rejected as a host name, just as an all-decimal last label already is, so numeric addresses cannot pass for names.

Today IsHostName rejects text only when every character of the last label is a decimal digit. The comment over it explains why: otherwise "1.2.3" would pass as a name. But an address parser also takes a "0x" or "0X" prefix followed by hex digits as a number. So "1.2.0x3" gets past that check, and the per-label loop then accepts it because letters and digits are allowed. I am moving the numeric test into a small helper that strips an optional 0x/0X prefix and then checks the rest. With the prefix it allows hex digits in either case; without it, only decimal digits. I keep the helper separate rather than widening the lambda inline, so the rule has a name and a comment.

Edge cases: a bare "0x" leaves nothing after the prefix, so all_of over that empty remainder is true and the label counts as a number. That matches the resolver's lenient reading. An empty last label still counts as a number, as before. I also need a look at whether other callers should share this helper. Tests should cover "1.2.0x3", "a.0XFF" and "a.0x" being rejected, and "a.0xg" and "example.com" still being accepted.